When the update check reports usage, anything counted while it waits for the server's answer is lost. Runs made in this copy in the meantime, and counts another copy writes to the shared usage file, are wiped with the rest. Once the server accepts the report, only what was actually sent should be taken off the counters and the file. Everything newer must be kept for the next report, and a cancelled check must leave everything untouched.

Today `UpdateCheck::run` copies the in-memory counters, merges the usage file into that copy and sends it. After the report request it unlinks the file and resets the counters, including `firstReportFlag`. Between the snapshot and the reset there is a wait on the server. A `updateLogData` call in this copy during that wait is erased by `counters.reset()`. Another copy closing and rewriting the file is erased by the unlink. I want the snapshot built inside `UsageLog` and kept together with its counts. A matching call after acceptance then subtracts exactly that report from the counters and the file. Resetting only the counters, or only keeping the file, would still lose one side, because both can change during the wait.

The tests should cover several cases. If nothing happens during the wait, no file is left and the counters are zero. A local run during the wait survives in the counters. If another copy adds runs and effects, the file keeps just the difference with the flag cleared. If another copy already reported and wrote a fresh, smaller file, that file's counts are kept, also with the flag cleared. The cancel test should put counts in both the file and the counters and check that they survive. The first-report setting change still keys on the reported flag.